An AI battle group with no objective left to take that reaches the end of its planned route does not reliably settle there. This should hold whether its bound lands exactly on the route's last point or past it, since the route repeats its end. Such a group should take up a defensive posture near its final objective, facing side A's zone, and later move back onto the objective itself after a delay. A group short of the end should keep moving on along the route. Without this, groups that finish their route stall or behave inconsistently.

The end-of-route handling in aiFormationUpdate leads a group on to the nearest objective still open, as the existing AGroupAtItsObjectiveIsSentToTheNextOne test covers. The case where nothing is left open is the one I care about here. In the scenario I set up, the only objective at (10, 20) already belongs to SIDE_B, and the group is SIDE_B. The end check probably compares the group's plan point against lastPointIndex by equality. A bound that overshoots to last + 1 or last + 2 then likely falls outside it. Because the route repeats its end point, those indices are still valid route entries, so the group would just re-advance to the same spot and never settle.

What I want is for any plan point at or beyond lastPointIndex to count as the end. When there is no open objective to lead on to, the group gets a short settle order. It advances to a position offset from the objective, then defends facing the centre of side A's zone, then advances back onto the objective after a randomised delay. Points before the end keep today's behaviour: a single ORDER_ADVANCE to that route point and nothing after it. I prefer widening the end check over clamping the stored index. Clamping would change how bounds are recorded for every group. The wider check only changes how the end is recognised.

The edge cases are the exact last index and indices past it. Both must produce the same settle orders. The offset position and the delay depend on randomness, so the test cannot pin exact values, only their shape. The offset is 8 tiles from the objective on each axis, with either sign. The delay on the return advance is at least 240 and below 480. The settle logic also needs a helper for side A's zone centre, and it has to behave sensibly when plan.objectiveNumber points at an objective the group's side already holds.

The test lays a meeting mission, plans a route ending at the objective, and spawns a SIDE_B tank platoon attached to plan 0. It loops over last - 2, last, last + 1 and last + 2, resetting waypoints, the plan's active and allIdle flags and the world's update flag each time. For each point it checks the waypoint types and coordinates, and the delay window on the third waypoint.